When the customer list is opened on a database file in WAL mode that no other program currently has open, which is how the shipped file starts out, the list never shows customers saved or removed later while it stays open. Reloading or clearing the filter should always bring the list up to date with what has been written since.

CustomerListModel opens one DatabaseConnection when it is built and keeps it in m_connection. reload() and setFilter() re-run their queries over that same connection. Saves and deletes go through separate connections, in SaveCustomerRecord and DeleteCustomerRecord. When the file is in WAL mode and no -wal file exists at the moment the list opens, the list's long-lived read connection probably settles into a state where it never sees frames that other connections later write to the WAL. Running the query again on the same handle does not help, so the rows on screen stay frozen at their start-up state.

Rather than tuning pragmas on the read connection, I want the model to remember its path in a new m_databasePath member. It can then drop and reopen its connection whenever it reads again, because a fresh handle always sees the current WAL. The page cache and key list have to be rebuilt from that new connection. isOpen() must still say whether the open worked. The test puts a copy into WAL mode, checks that no -wal file is left, and opens the list empty. It then saves two rows, checks that reload() shows 2, deletes the first, and checks that setFilter with an empty string shows only "二".